LZH decompression is slower than it should be. The adaptive tree is updated after every decoded symbol, and that update sits on the hottest path of the decoder. Decoding needs to get faster, and the output must stay exactly the same.

After the fast path walks the tree, the decoder calls `LzhTree::BumpAlong` once per symbol. Today that function lives out of line in the tree's source file, so every symbol pays for a call that the decoder's loop cannot inline. It also keeps each node as an `int`, so every index into `weight_` and `link_` needs a conversion. I am moving `BumpAlong` into the header as an inline function so the decoder's fast loop can absorb it. I am also holding the node in a `std::size_t`, which matches what I am doing in `Climb`. `Bump`, `Climb` and `Exchange` stay out of line. They only run on the rarer exchange and rescale paths, so inlining them would mostly bloat the loop.

The behaviour itself must not move. When the root weight equals `kRebuildWeight`, it still defers to `Bump`, because the rebuild reshapes the tree and the recorded path no longer holds. After an exchange, it still climbs from `link_` of the exchanged node. If no exchange happens, it still increments the root. I am adding a note on `weight_` saying a search starting at 626 reads up to 633. The vectorised `LastBelow` loads eight weights at a time, and that padding is what keeps those loads inside the array. A test should check that decoded output is byte-identical, including streams that force exchanges and rescales. It should also check that `BumpAlong` leaves the tree exactly as `Bump` would.